Tests cannot make a file write run short, so the disk-full path in the file class goes unexercised. When WriteFile fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, WriteSome returns the partial count. Tests need a way to reproduce that short-write behaviour on demand without actually filling a disk.

Today BinFile::WriteSome throws EInOutError(6) when there is no handle. Otherwise it passes n to WriteFile. On ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL it returns whatever was put, and it throws on any other error. Callers probably treat a count below n as disk full. Reaching that branch for real needs a full volume, which no test can arrange reliably.

I'll add a process-wide byte budget, set through a small SetWriteBudgetForTesting function. A value of -1 means no limit, and that is the default. When the budget is zero or more, n is clamped to what remains, and after a successful write the budget drops by the bytes put. Once it reaches zero, n becomes 0, WriteFile is skipped, and the call returns 0. That matches what a full disk looks like to callers, who expect a short count rather than an exception.

I prefer clamping inside WriteSome over a mock handle, because everything above it then runs unchanged. Tests must reset the budget to -1 afterwards, since the static is shared across the process. The function probably also needs a declaration in the header. A test should check that a write larger than the budget returns exactly the budget, that later writes return 0, and that resetting to -1 restores full writes.